Today a number key whose text is no number is handled three ways. Controller settings such as limits, gains, the time step and periods refuse the load. Most other float keys and number lists are read leniently, sometimes as 0, with only a note in the log. A few non-numbers even raise a bare conversion error. Every number key and list should follow one rule: text that is no number, including NaN or an infinity outside the run state, refuses the load and names the place.

Two more problems need fixing:
- A JSON file holding none of an application's keys must not load as an empty application, because saving it would overwrite the file.
- A saved tune must still load back when a model gain is not finite.

Right now `readFloat` converts with `TextToFloat`, or with `StoredTextToFloat` in the run state. A failed conversion is rethrown as an `EConvertError` that names the key. A text that converts but is not clean is only logged through `NoteNumberText`. A separate `readSetting` checks `HoldsNoNumber` first and calls `RefuseNumber`, but only for `TimeStep`, `ProcPeriod` and the record's `timeDelay`, `k` and `c`. `ReadPV` refuses only keys that `IsRefusedVarKey` names, and collects every other unclean real or integer row for a note. `readList` and the `T` and `tau` lists go through `ParseNumberList`/`readNumList`, and only note what they took, even "ни одного числа". So `xfactor = Nan`, `VesCV = +Inf` or an EF's `c = Nan` quietly become 0 while `SSedge` refuses. That is an arbitrary line, and the tests encode it as a separate `ReadsZero` rule.

I want one test of "is a number" shared by scalars, lists and variable rows. I will add `TryNumberText` beside `IsNumberText`: it trims blanks, rejects empty text, requires `IsNumberText`, and converts. `readFloat` then accepts a non-finite text only when `runState` is set, and otherwise requires `TryNumberText`. Anything else goes to `RefuseNumber`, which does not return. `readSetting` then has no reason to exist, and its callers and the `rSetting` parameter of `readRecord` fold into `readFloat`. I considered keeping the lenient path with a note for non-settings. But reading 0 is exactly the silent substitution I want gone, and a list of "settings the controller runs by" will always miss one. `IsRefusedVarKey` and the local `ENumberRefused` go too. The exception class moves to the header so guards elsewhere can recognise it.

For lists I will write a small `numbersOf` that splits at blanks and runs `TryNumberText` on each piece. `readList` refuses on a bad piece but still accepts an empty list. `readGainList` refuses on a bad piece and also on a list holding no entry. With `entries` greater than the count, it still fills the rest with 0. `T` and `tau` move to `readGainList`, so they get the same rule. In `ReadPV` the first real row that fails `IsStoredNumberText` is refused. Its second argument comes from `TVar::KeepsNonFinite`, so NaN and the infinities pass only for those keys. Before refusing, the variable takes its `name` from the file so the message names it. Integer rows that are not clean stay as notes, because integers are not part of this change.

One consequence concerns `WriteTune`: a model gain can be non-finite, for example from an expression cell with an infinite slope. It would then be written as text that the new reader refuses, and the file would never load again. Since the gains are recomputed from the cells when the file is prepared, I will write such a gain as 0.

Separately, `loadWith` only rejects a file as holding no application when `parse()` fails. Any valid JSON without application keys loads as an empty application, and a later save destroys the original file. I will add `holdsApplication`, which checks the root for at least one of the known application keys through a new `TJSONDoc::HasMember`. Without any of them the load fails with "Файл не содержит приложения".

For tests, the former `ReadsZero` cases (`xfactor`, `VesCV`, the EF's `c`) become `Refused`, and every refusal message ends with "загрузка отменена". The malformed run-state round trip no longer expects the `LimitMax` "9O" note. I should also cover:
- a list with a bad piece and an empty gain list being refused;
- a non-finite `Kmodel` saving as 0 and reloading;
- a JSON object with no application keys being rejected.